When a save makes a backup first, the progress shown for a long save counts the backup and the new text against one combined total. The user sees the bytes of both parts run together and a total about twice the file's size, so the dialog reads as if one much larger file were being written. Progress should instead say which part of the save is being written, the backup or the text, and count each part against its own size. A long save then reports honestly on the file the user is actually saving.

Today SavePipeline builds a single WriteProgress whose total is backup_size plus the text size. It feeds the request's progress callback, which takes written and total and nothing else. The backup bytes go to the disk first and the text bytes follow, and the count keeps rising across both. A watcher has no way to tell where the backup ends and the text starts. The cause is the callback itself: it has no notion of parts.

I'll add a phase to the callback, Backup or Text, in the order the parts are written. SavePipeline gets one WriteProgress per part. The backup one is sized at backup_size. After WriteBackup I reset it and make the text one, sized at request.text.size(). Each wraps the request's callback with its phase bound in, and when there is no callback the wrapper is null. Adding a phase is better than keeping one total and letting the caller split it with backup_size. The caller doesn't know that size, and the combined total is exactly the misleading number I want to remove. On the display side, FileProgress::Update probably needs the part's name in its label so the dialog can say which part it is on. The caller that turns a phase into that name still needs a look.

Edge cases: with no backup source, backup_size is 0 and probably no Backup reports arrive at all, so the first report may already be Text. The comment on the progress field has to change too, since it still says the backup and the text count together.

The existing test saves 5 MB of text over 3 MB of old bytes and needs rewriting. It should check four things. All Backup reports come before any Text report, and there is at least one of each. Every report's total is its own part's size. Written strictly rises within each part, and the count restarts where the parts meet. The last Backup report ends at old_bytes.size() and the last Text report ends at text.size(). Both files must still hold the right bytes, and there must still be at least eight reports, one per 1 MB block.